The web page's box plot of clicks to stable has no condition labels and no value axis from the library; the page would have to compute both itself. The desktop chart does this separately. Both faces should show the same translated labels and the same rounded axis.

Right now the wasm binding's `Boxes` returns a bare array of box objects built from `sweep_.Boxes`. Each object carries the condition, run counts and the five whisker values. There is no label and no axis. The desktop `StableDistributionView` now takes its label lines from each box's `label` and its range from `StableAxis`. So the page either goes without these or has to copy that logic in JavaScript. The sweep now lives in `lab/sweep.h`, which gives each `StableBox` a `label` of translated lines and offers `StableAxis`. So the include path changes, and the binding should pass both through rather than rebuild them.

I'll have `Boxes` return an object holding `boxes` and `axis`. I'll split the array building into a static `BoxArray` and set `label` from the box's lines. For the axis I'll use the notebook bindings' `AxisObject`, and for the lines I'll use `Lines`. This changes the shape of what the page receives, so the page's JavaScript that reads `Boxes` probably needs updating to read `.boxes`. A condition with no stable runs still gets a label, and the axis ignores it. The C++ tests already pin down the label text. The bindings themselves still need a check from the page side.